The report window re-centres itself every time it is shown, so after closing the print preview it jumps back to the middle of the screen and loses where the user moved it. It should be centred only the first time. Closing it should show the main window again before it disappears, the way the edit window already does, so the program always has a window on screen.

Today frmReport::showEvent centres the dialog on the available screen area every time, then calls SetMainWindowVisible(false). frmReport::done calls QDialog::done first and only afterwards shows the main window again. The preview hides the report from its Load and shows it from its own done. When the preview closes, the report gets a fresh showEvent, so it is re-centred and asks again for the main window to be hidden. Each window also does its own hide and show, each in a slightly different order.

I'll have the report hold a StandIn for the main window, with a callback that forwards to SetMainWindowVisible. showEvent calls Begin, and done calls End before QDialog::done, so the main window comes back before the report goes. The preview and the edit window get the same handling. Because showEvent can run more than once, Begin probably has to tolerate being called again while already active. A placed_ flag limits centring to the first show. If no screen is available then, placed_ stays false, so centring is tried again on the next show. Tests should check that the report's position survives a preview round trip, that the main window is visible again before the report hides, and that showing the report again does not upset the hand-off.